A drawing only holds coordinates up to a fixed limit. Some builds let objects and pages reach past it and wrote such files. When one of these files is opened, it should be rejected with a clear message naming the bad field. That covers an object placed or sized beyond the drawing's range and a page size beyond it.

The hostile-file tests already reject things like an object size of 1e300 with "expected two non-negative numbers". Nothing pins down the ordinary overflow case: values just past the largest coordinate a drawing holds, which the code treats as 1e7 points. That limit is moving onto VRDrawing as kMaximumCoordinate so the size sheet, the views and the loader can share it. I want three cases. The first is a location of 1e7 + 1, which should fail with "expected two numbers within the drawing range" on drawing.layers[1].objects[0].location. The second is a size of 2e7, which should reuse the existing non-negative-size message. The third is a drawing size of 2e7, where I only assert that the error names "drawing.size".

Using 1e7 + 1 for the location matters. It sits one point over the limit, so the check has to be strict and cannot round. The loader's own checks for location, size and page size probably still need a look to confirm they compare against the same constant. Otherwise a file the editor just refused to create could still load.